The JACK MIDI backend tests need to keep pace with the reworked backend. The destinations test still expects object-added notifications when ports appear, which no longer matches how the backend reports changes. When its delivery wait fails, it gives no hint why. The due-time test queues messages only 20 ms ahead, which is too little to absorb client start-up and cycle jitter. The tests should check the backend's current behaviour, explain their own failures, and pass reliably.

In OutputPortFollowsTheChosenDestinations, the test counts MIDINotification::objectAdded and requires at least two once both destinations exist. The backend now sits on a shared JackClient wrapper with an isAlive check and an injectable opener. Its notify path probably reports port arrivals as setupChanged, so that is the kind I should count. I keep the at-least-two bound. I still need to look at the notify code to confirm which kind is sent per added port.

The delivery wait, which needs a.count() >= 2 and b.count() >= 1, currently fails with a bare false. I want the failure to stream both counts and to say whether A's port is connected. I can get that from jack_port_connected on jack_port_by_name, using the receiver's client() and portName(). This separates "nothing reached the port" from "the port was never wired up". The later exact checks, a == 2 and b == 1 after a short settle, stay as they are and pin that each message arrives once per destination.

MessagesPlayAtTheirDueTimeOneLatencyLater sets base at now plus 20 ms and queues four messages 3 ms apart. The scheduler now stores the raw MIDIClock due time and applies the latency only in emit, through CycleClock::frameOf. Any message whose frame comes out negative is written at frame 0, so a late message loses its spacing. With only 20 ms of lead, the first cycles after start-up could still hit that. Moving base to 200 ms keeps all four messages ahead of the cycle that plays them, so the test really measures due time plus latency and the 3 ms spacing.